The line-number and token-quoting helpers for error messages exist twice. The mesh importers' detail namespace has one copy, and the CmshReader has its own inline copy. The two can drift apart. Both readers should share one implementation so their error messages stay identical.

The importer code defines LineOf, Quote and QuoteToken in kvx::detail. LineOf counts line feeds up to a position and, at end of text, backs over trailing white space. Quote prints at most 40 bytes, escapes non-printables, '"' and '\\' as \xhh, and adds "..." when the token is longer. CmshReader::lineOf and CmshReader::quoted repeat the same logic, with kShown as a size_t. I want one definition next to TokenEnd and SkipTokens in the meshtext tokens code, because QuoteToken depends on TokenEnd and both readers already use that code. Keeping the helpers in kvx::detail instead would force the cmsh reader to depend on the importer's private header, so I take them out of this file.

Once they move, the tokens source needs <algorithm> for std::count. The detail header has to include meshtext/tokens.h and drop its declarations. Callers need updating: the detail:: qualifiers go, and so do the stale `using detail::Quote` lines. CmshReader's members should just forward to the shared helpers. Tests should pin two things: the end-of-file line is the last non-blank line, and a long or binary token is quoted with the cut-off after 40 bytes and \xhh escapes.